The current ECU module is tracked as a free-form string, and stream requests and frame handling branch on literal names such as "ENGINE" or "HICAS". A typo or case mismatch silently does nothing. The module should be a fixed, checked set of known ECUs, so unhandled cases surface at compile time.

Right now RequestStream reads state.CurrentModule as a QString and compares it against QLatin1String literals. It dispatches to the Engine, Trans, Hicas, AC or Engine2 stream request and falls through silently for anything else. ProcessStreamFrame and ProcessCodeFrame do the same with their own literals, and ProcessCodeFrame also checks "AIRBAG". A misspelled literal compiles fine and quietly drops the stream. I'm changing CurrentModule to an EcuKind enum and switching over it. I prefer that to keeping strings behind shared constants, because a switch with no default lets the compiler warn when a new ECU kind goes unhandled. That is why Airbag gets an explicit empty case here: it has no stream request, yet it still has to be listed.

Every place that assigns CurrentModule probably assigns a string today, likely from UI selection. All of those places, and anything that displays the module name, need a look and a conversion. A test should check that each EcuKind reaches the right request function and that Airbag sends nothing.